The EDID tab of the window runs every operation itself: setting a built-in or default mode, copying a display's EDID, uploading an EDID file, and reading back input status. It does this as a hand-built conversation of frames, driven by about twenty numbered retry and give-up timers. The client library already knows how to do these same conversations, including waits, re-sends and the COM switch-state query. The two paths can drift apart, and the page is hard to follow. The tab should run these operations through the shared client. Its popups, notices and step-by-step progress should stay as they are today.

The page currently holds a private state machine. startOperation picks a first step (ModeRequest, SwitchState or CopyQuery) and sends it through helpers like sendModeRequest, sendCopyQuery and sendDownloadRequest. Each step arms a timer such as kModeRequestTimer or kCopyOneTimer. A first timer makes resendFor send the command again. The id after it leads to fullTimeout or shortTimeout. handleReply fans each reply out to one of about a dozen onXxxReply handlers. Helper predicates like isRetryTimer and isFullTimeout decide which id means what, by number. The page also keeps its own 256-byte transfer block for file uploads. All of this duplicates what MatrixClient already does in setEdidMode, copyEdid and uploadEdid, each with its own wait tables.

My plan is to give the page its own MatrixClient, built on the event loop with windowPageOptions(). Those options leave supervision off because the window holds the link. They also turn off EDID read-back and route-port checks, and re-send routes on a bad checksum. I attach the client to a writer, writeForClient, that pushes bytes through the page's own sender. That way the hex logs and the traffic view still show the traffic as the page's. The gate passed to attach only lets the client talk while the EDID page is active. If the user switches tabs mid-operation, the request then ends quietly at its next wait instead of writing into another page's conversation. Incoming serial frames still reach dispatch. It has to forward them to the client, and it still handles standby and status replies itself.

The one piece of the old page the client does not cover is progress reporting. The popup advances as each step goes out. For that I use the client's EdidStepHook, and a stepSent callback stores the current step in step_. The hook fires only when a step first goes out, never on a re-send, so the progress text cannot move backwards or repeat. On a COM link the switch-state query comes first. Pauses between asks are not steps.

Results come back as one Result<Nothing>, and operationEnded maps it to the page's existing outcomes. Success goes to succeeded, which runs a read-back of the target row through readBack. A refusal goes to refused and shows the refusal text. A timeout goes to timedOut, and a lost link to linkLost. A refused switch-state maps to onSwitchRefused, keeping the notice the old onSwitchStateReply gave. The old onXxxReply handlers collapse into fewer paths: onSetSucceeded, onCopyEnded and onDownloadEnded. endOperationWait no longer needs a timer id. Because there is now a single request, fullTimeout and shortTimeout no longer take one either. The status run goes through sendStatusQuery and startRefresh and ends in statusRunEnded with a client Status.

For file upload the client needs the real length of the accepted file, 128 or 256 bytes. openEdidFile therefore records edidFileBytes_ from the check's echo byte count, and the page drops edidTransferBlock_. transferBlock() goes away with it, so any test that read it has to change. The page keeps only kNoticeTimer and kProgressTimer. The public timer constants vanish, and tests or other code that referenced them probably need updating.

Tests should pin down that each step's hook is heard once and in order, even when the first ask goes out twice after a slow reply. On COM, SwitchState should come first. For each of mode, copy and file upload the expected sequence should hold. Page-level tests should check that a tab switch mid-operation ends the request without sending anything further.